Some callers need only the x coordinates of events, such as a one-dimensional histogram along the x axis. Today the only option is to project both axes, which fills and converts a y array nobody uses. I want a way to get x alone. Its values must match the x from the full projection, with and without a PCA filter, and too-short output arrays must be rejected.

ProjectEvents today fills xs and ys together and ends by converting each with its axis flags. A caller that wants only x still pays for y. I am adding ProjectEventsX, which follows the same x path. When data.filter is set and projection.PCAModeX is on, it builds a TGate from the projection's vectors and the filter, copies both PCA modes onto it, and takes ProjectToGate(...).x for each row. Otherwise it uses ProjectAxis on xvector. It then applies ConvertAll with xflags. It throws std::invalid_argument when xs is shorter than the event count.

The risk is that the two functions drift apart, so the test compares them directly. For several x selections ({0}, {0,1}, {3}) with no y channels, it checks that ProjectEventsX gives the same xs as ProjectEvents. It also checks that a one-element buffer throws std::invalid_argument, just as ProjectEvents does.